With the live tangent on, moving the mouse from a point where the function is defined to one where it is not (for example ln(x) at x = -1) leaves the tangent bar showing the old point's equation. That is misleading. The equation line should say at once that the tangent is undefined there.

In CCorvantaView::ShowLiveTangent, when m_tangent is invalid or no function is selected, the code resets the live line and the cursor column and returns. It never touches the equation field, so IDC_TANGENT_EQUATION keeps whatever the last valid point wrote. I plan to do the fix in the view itself. When a function is selected but the tangent is invalid, I call m_tangent.BuildEquation() and push TangentEquationText into the host's bar before leaving. That way the text comes from the core's own undefined wording, and the GUI invents none. I guard the push on m_pHost. With no function selected nothing changes, because there is no equation to correct.

The existing test for ln(x) only moves to x = -1 before its checks. I add a move to x = 2 first, so a real equation is showing beforehand. Then, after moving to x = -1, I check that the equation field equals CTangent::kUndefined and that neither the line nor the cursor column remains. That needs the Tangent header included in the test file.